Axis labels in the 3D graph can be cut off or run together. When an axis lies far from the origin, such as eastings and northings in metres or values near 1e20 over a tiny range, its labels are ten or more characters long. Those long labels run past the frame of the import preview, where half of each is cut away, and touch the edge of the residual graph. The first labels of the X and Y axes, which start at the same corner, can also print on top of each other, and a Z axis stands at the far end of each of them. Every label that is drawn should lie whole inside the graph, within its border line, as the axis titles already do, and no two drawn labels should overlap, whether they belong to one axis or to two.

Today each axis measures its labels only to find a stride. `LabelStrideOf` builds a box for each label from `LabelBoxAt`, keeping a quarter of a digit's width clear on each side, and hands the boxes to `LabelStride`. The caller then draws every stride-th label at its computed anchor. Nothing checks that a box fits inside `rect_`, and nothing compares one axis's labels with another's. So a long label near the end of an axis spills past the graph edge, and the X and Y labels at the shared corner can collide.

The titles already handle the first problem: they are moved the least amount that keeps them inside the graph. I will treat the labels the same way. For each label I take its box, ask `ShiftInto` for the smallest shift into a room, move the anchor by that shift, and keep the box at the new place. The room is the graph less its border line: left and top move in by one, and right and bottom stay. This matches what the new test checks, a room of {1, 1, width, height}. A label pushed in at the end of an axis sits a little off its tick but can be read, which is better than one cut in half. Clipping the label, or dropping it at the edge, would lose the value, so I prefer the move. The boxes must be built after the move, because both the stride and the overlap check need the boxes as drawn.

For the overlap between axes I keep a shared list of drawn boxes in `TAxisFrame`. It is a pointer, since the frame is passed as a const reference, and `DrawAxes` owns the vector for one drawing. A new helper walks the boxes at the stride, skips any box that overlaps a box already drawn according to `LabelBoxesOverlap`, and returns the indices it takes. It adds the taken boxes to the shared list only after the walk. Boxes of the same axis are already kept apart by the stride, so comparing them against each other again would only drop labels for no reason. Whichever axis is drawn first wins at the corner. That is acceptable, because the labels it keeps are just as true.

The Z axes need care. Both columns were thinned with one common stride so that they stand at the same heights, and I keep that: the stride is the larger of the two `LabelStride` results over the moved boxes. Each column then gets its own taken list from the shared drawn list. The left column is registered before the right is checked, so the two Z columns are also kept apart from each other. The drawing loop used to check `k < lefts.size()`. It now checks whether k is in each taken list. A linear find is fine for a few labels. The horizontal axis loops directly over the taken indices.

One question remains: do the moved anchors affect the title placement? `DrawHorizontalAxisTitle` takes only the longest text length, so the move probably does not matter there, though it still deserves a look. Also, in the label tests the first label of a far-off axis now reads with its full digits, such as "1.00000000000000e+20", rather than "1e+20". That comes from label formatting in another file, and the expectations there change with it.

The test should draw far-off ranges over several graph sizes, three Z angles, XY angles stepped by 30, and both plain and turned labels. It should assert that every label box needs a zero shift into the room, and that no two label boxes overlap. It should also require that a large number of labels were drawn in total, so that the test cannot pass simply by dropping everything.